Many test files each define their own private Clock subclass that returns a hard-coded local date and time, under different names (Now, FixedClock, NoonClock) and with different instants. The duplication is noise, and each copy has to be kept in step with the Clock interface. We want one shared test clock that every test uses, with each test still able to choose its own instant.

In this end-to-end config test, a local class Now overrides Clock::now() to return 2026-12-06 10:00:00. It exists only so RunConfigWorkflow gets a deterministic time through ConfigWorkflowContext. The same pattern is copied across the suite. Several copies return 2026-12-06 12:00:00, and others return other instants such as 2006-07-05 09:03:07. I will not just rename the local classes. I will add one helper to the test support headers, testing::FixedClock. It takes a LocalDateTime in its constructor, and its default is the common noon instant. That way tests that used noon can construct it without arguments, and everyone else passes their value.

Here I include the support/fixed_clock.h header, delete Now, and build the clock as testing::FixedClock clock{{2026, 12, 6, 10, 0, 0}}. This keeps the exact instant, since a 10:00 time could end up in backup file names or timestamps that the test compares. The context still receives the clock as a Clock, so nothing else in the test should change. The other tests get the same treatment. In each one I need to check that the instant it passes matches what its removed class returned. Where I rely on the default, the old value has to equal the default.